The fast JSON reader's list and map routines each contain their own copy of the same loop: check the opening bracket and the nesting budget, accept an empty container, then read items separated by commas until the closing bracket. The two copies can drift apart, so a fix to one may never reach the other. I want that shared bracket-and-comma logic in one place, with lists and maps supplying only how a single item is read. What the fast path accepts and rejects must stay exactly as it is now, including the nesting budget, empty containers and duplicate-key rejection.

Today `fast_list` and `fast_map` each start by checking for their opening character with `parse_whitespace()` and decrementing `room`, failing if it reaches zero. Each then eats the bracket, skips the loop on an immediate closing bracket, and otherwise loops: read one item, eat the next non-space character, stop on the closer, and fail on anything other than a comma. The only real differences are the bracket characters and the body of each item: a nested `fast_one` for lists, and a key, a colon, a duplicate check via `try_emplace` and `fast_one` for maps.

I plan to pull the loop out into a private member template that takes the open and close characters, the `room` budget by reference and a callable for one item, and returns whether the whole container parsed. I prefer a template over a `std::function` so the hot path keeps inlining and avoids allocation. A virtual hook or a flag-driven single function would just move the branching around. Each caller then builds its container, passes a lambda, and wraps the result in `kernel::Value::list` or `kernel::Value::map` as before. The declaration goes in the class next to the other fast helpers.

The subtle part is `room`. It must be decremented before any nested item is read, just as now. So the helper takes it by reference, and the lambdas capture the caller's `room` by reference. The nested `fast_one` calls then see the decremented value. If `room` were passed by value, nested depth would stop being charged. For maps, the item lambda must still fail when the key already exists, which it does by comparing `entries.size()` before and after `try_emplace`. A trailing comma still fails, because after the comma the item reader runs and meets the closing bracket.

Tests should pin down the behaviour that must not change: empty `[]` and `{}` with inner whitespace, nested mixes of lists and maps, a depth that exactly reaches the budget compared with one that exceeds it, a trailing comma, a missing comma, and a duplicate key in a map. Each should succeed or fall off the fast path exactly as before.